Opening an older journal can take a long time: the index of readings by time is built while the journal is being opened, and over a large file nothing else can happen until it finishes. We also want each session to carry summaries of its readings, kept in step as readings are written and removed. Older journals should open quickly and catch up on the index and summaries later. A program that knows only the current journal form must still read and write these journals.

Today `create_or_migrate` builds the empty schema, or migrates from form 1 or form 2, and returns early for anything else, form 3 included. Every path that gets past that check then runs `readings_index` and `views` and sets the form to 3. So an older journal pays for the whole index at open time. A journal already at form 3 never gets anything new, so it has nowhere to put summaries.

I will build the index at once only for a new, empty journal, where it costs nothing. For form 1 and form 2 I run the migration and the views but leave the index for later work on the journal's own thread, which an end request can cut short. For that I expose `has_readings_index`, which looks up `lines_readings_by_time` in `sqlite_schema`, and `create_readings_index`. Form 3 no longer returns early. Every known form now reaches `create_summary_tables(db, "main")`, so that call must be harmless when the tables already exist; I still need to check that it is.

I keep the form at 3 rather than raising it. A program of form 3 that knows nothing of summaries can then keep using the file. The cost is that its writes leave the summaries out of date, so they must be summarised anew; the comment above `create_or_migrate` records this. The local form constant moves to a shared `current_journal_version`, which `check_journal_version` now uses. Elsewhere, `journal_store` writes summaries in the same transaction as the readings, and `journal_removal` trims or erases them along with the lines.

Tests should cover four cases. A fresh journal has the index and the summary tables. A form 2 journal opens without the index and then gains it. Reopening a form 3 journal adds the summary tables and leaves existing data untouched. A newer form is still refused.